The plot-options dialog shows the grid, overlap, axis-limit and line-style controls, but using them has no effect. Ticking or clearing an axis's auto box leaves the min/max limit boxes and their labels as they were, and pressing OK neither saves the choices nor closes the dialog nor redraws anything. The dialog should work as expected. The limit boxes should appear only when that axis is scaled by hand. OK should apply the settings, hide the dialog, convert the curves to the chosen output quantity and redraw the plot.

Right now FormOption only builds its controls, and Load picks the first Y entry. Its clicks go to the generic Dialog::Clicked and OkClicked, so the dialog cannot change PlotSettings at all. I'll override Clicked and OkClicked in the class. In Clicked, a click on Xauto or Yauto sets the visibility of that axis's two limit boxes to the opposite of the auto value. A small helper, ShowLimitBox, will toggle both the box and its caption together so the label never lingers alone. Any other control still goes to Dialog::Clicked, so the base behaviour is kept.

The commit step goes into a free function, OptionOK(Session&), not into OkClicked. That way it can be called and tested without clicking. It copies grid and overlap into session.plot. It reads the limits with model::ReadNumber, and only for an axis whose auto box is clear. With auto on, the stored limits stay as the plot last computed them, so typed numbers cannot overwrite them. Line style is stored per curve, for k from 1 to kMaxCurves, from the zero-based linestyle1 and linestyle2 arrays. linestyle1 gives 1, linestyle2 gives 2, and otherwise the style is 3. So a curve with every button clear is drawn solid rather than left undefined. OkClicked then runs OptionOK, hides the dialog, calls ApplyOutputQuantity and calls PlotCurves, in that order, so the redraw uses the new settings.

The header needs the two overrides and the OptionOK declaration. This file needs the number_text, run_simulation and session includes. Tests should check several things. Toggling auto shows and hides both the box and its caption. Limits are ignored while auto is ticked. Malformed limit text is read leniently. A curve with no style button set ends up as style 3.